When I connect a new phone and a new profile is created for it, nothing prompts me to set it up. I then have to find the name-order and address-book-field settings on my own. A new phone should walk the user through those two dialogs in turn right after connecting. A scripted start such as the demo, which answers the prompts itself, should open no windows.

Right now ConnectTo finishes its job on the GUI thread by refreshing profiles_, emitting profilesChanged and connectFinished(ok), and reporting any error. Nothing tells the rest of the UI that the connect produced a new profile, even though out.newProfile knows it. I'll compute a flag on the worker side, capture it in the Gui lambda, and emit a new profileCreated(id) signal after connectFinished. The flag is set only when the connect succeeded, it made a new profile, and answers.profileName is empty. When the script supplies the name, the demo stays windowless. A signal keeps MainWindow unaware of PhonesView's dialogs. Having PhonesView open them directly from ConnectTo would couple the two.

PhonesView connects to that signal and chains EditNames and then EditAddressBookFields. To do that, EditProfile needs a continuation that runs when the dialog finishes, whether it is accepted or rejected. It also has to run right away if the profile is missing, so the chain never stalls. The Edit* wrappers gain that parameter. A test should check that a user-answered new connect emits profileCreated once, and that scripted, failed or existing-profile connects do not.